The legend for the out-of-range mark always says that about two of the 37 numbers on a fair wheel fall outside their usual ranges, whatever the spin count. The legend should instead give the expected count for the actual number of spins, so the reassurance stays honest.

Right now the legend is a fixed string constant, kUnusualLegend. It says "около двух" numbers out of 37 go outside their ranges on an honest wheel. BuildUnusualLegend puts that string into a QLabel once. The expected count of numbers outside really depends on how many spins there are, so a constant is wrong for most sessions. I am replacing the constant with a function, UnusualLegendText(int spins). It builds the sentence from SpinsWords and DecimalText(ExpectedNumbersOutside(spins)). That keeps the wording beside ExpectationText and the other text builders, and out of the widget.

At zero spins no expectation makes sense, so the function returns a short phrase with no number. The legend widget has to become a small class that keeps its label and has a Show(spins) method. It skips setText when the text has not changed. Its callers probably need to call Show whenever the spin count changes. Tests should pin the zero-spin text and the decimal formatting at one given spin count.